Test fixtures cannot place chips on different buses behind one shared switch: giving them the same switch name still yields separate root paths, one per bus, so they do not actually share it. JQ boards built by the test helper cannot be given a switch name at all. Tests need both in order to model several boards behind one switch, wherever each sits on the bus.

Today `chip` builds the fake sysfs node from `bdf.substr(0, 7)`, which for a bdf like "0000:01:00.0" keeps the domain and the bus. That means the root segment is "pci0000:01" for one chip and "pci0000:02" for a chip on the next bus. So two chips given the same `sw` end up under different roots and never share a switch path. The fix is to take only the domain, `substr(0, 4)`, and always append ":00". Then every chip in a domain hangs off the same root, and only the `sw` segment decides grouping. I keep the default of naming the switch after the bdf, so a chip given no `sw` still gets its own switch.

`jq_board` calls `chip` with no way to pass a switch, so I add a trailing `sw` parameter that defaults to empty and forward it. Existing callers stay unchanged. Tests built on this should probably check that two JQ boards on different buses with the same `sw` are treated as behind one switch, and that boards without a `sw` still stay separate. I still need to look over the tests that use these helpers, in case any relies on the old per-bus root string.